Copying a large result to the clipboard can run out of memory while the clipboard takes its copy of the text. Today that failure escapes as an exception instead of coming back as an error. It should be reported as an out-of-memory error, shown as "内存不足，任务未能完成".

Right now `copy_text` calls `clipboard.set_text(text)` directly. It only turns a returned `ClipboardFailure` into `PlatformError::clipboard` with its failure text. The clipboard makes its own copy of the string, so for a big result `set_text` can throw `std::bad_alloc`. Nothing catches that, so the exception leaves `copy_text` even though callers expect an expected-style result. I could add an out-of-memory kind to `ClipboardFailure` and make every backend catch the exception itself. Catching `bad_alloc` once around the `set_text` call in `copy_text` is simpler, and it maps straight onto `PlatformError::out_of_memory()`, which already exists. That matches how the tree view now handles allocation failure: it catches `bad_alloc` at the boundary and sets a flag instead of letting the exception out.

Only `bad_alloc` should be caught. Other exceptions keep propagating as they do now, and the ordinary failure mapping stays the same. The test uses a fake clipboard whose `set_text` throws `std::bad_alloc`. It should check that `copy_text` returns an error of kind `PlatformErrorKind::OutOfMemory` with the display text "内存不足，任务未能完成". The test file also needs `<new>`.